Extension packages load, but their functions cannot be used yet. Functions in script-type extension files get no code, and nothing lets the runner find an extension function by name or look up its argument count and name by id. Games that rely on extensions need this to run.

Right now the header only declares the package classes and Extension_Packages(). A script file's bytes are never split into the functions they contain. I will split them at each "#define name" line. Lines end at CR and LF bytes are dropped, so CR LF files split cleanly. Each body is its lines joined back with CR LF, and anything before the first "#define" is ignored. Each function of a script file then takes the body of the section its external name names. Extension constants should be defined the same way as the game's constants, so I am factoring the single-constant step out as Constant_DefineOne.

For lookups I am keeping tables indexed by id rather than a map. A damaged id could make those tables huge, so ids stay below kExtensionMaxId. An unknown id returns -1 for the count and "" for the name, so Extension_Name needs a static empty string to return. Tests should pin down:
- CR LF splitting and how the bodies are rejoined.
- LF-only input, which collapses into one line.
- Text before the first "#define".
- Unknown names and ids.